Several source files each carry their own private copy of the same small helper that turns an integer into UTF-16 decimal text, and the copies disagree on integer width. The bank table save code should use one shared conversion so the dropped-item messages stay consistent with the other files.

In the save path, when an in-effect item is not the kept one and `claims.GivenInRun(item.bank, receiver)` holds, the dropped reason is built as "internal number N took bank B". The number text comes from a file-local `Decimal(int32_t)` in the anonymous namespace, which calls `std::to_string` and passes the result through `Utf16FromUtf8`. The device listing code has the same helper taking `int32_t`, and the bank items code has one taking `int64_t`. It is the same body three times. I want one declaration, `LDecimal(int64_t)`, next to `Utf16FromUtf8` in the UTF conversion header, with a comment saying it writes a minus sign for negative values. That header then needs `<cstdint>`.

I choose `int64_t` over `int32_t` because `Describe` already passes `int64_t{index} + 1`. Widening `receiver` and `item.bank` from 32 bits loses nothing, so the output text stays the same. The local `Decimal` goes away in all three files, so no stale overload is left to shadow the shared one. A test should check the exact reason string for a bank taken by another internal number, and that a negative value formats with a leading minus.